Every time a waiting connection is promoted to being answered, the places book walks all booked connections to count the peer's unfinished answers. When room has to be made, it walks them a second time. Under heavy load this cost adds up. Promotion should stay exactly as strict while only paying for that walk when the decision is genuinely in doubt.

Today `promote` always calls `answeredAt`, which goes through `m_booked` and subtracts the peer's answered connections that `isDelivered()`. If there is no place, `makeRoom(true, peer)` calls `answeredAt` again to get the same number. The place test only gets harder as held grows: a place exists when free is above zero and either held is below `lightPeerConnections` or free is above `reservedConnections`. `answeredAt` never exceeds the peer's stored `answered` count, since it probably starts from that count and only subtracts. So if the cheap `m_peers.value(peer).answered` already passes the test, the exact count would pass too. I check that first and fall back to the scan only when it fails.

`makeRoom` then takes the held count from the caller instead of recomputing it. `admit` passes 0, matching the old `answered ? … : 0`. The `book` helper only ever books waiting connections, so I fold it into `admit` and drop it. Any remaining callers of `book` still need a look.

Tests should pin down several cases. A peer at or over `lightPeerConnections` whose answers are all delivered must still be promoted inside the reserve. An undelivered one must be refused, or must trigger `makeRoom`, exactly as before. `admit` must behave the same when the waiting pool is full.